The engine's error number for a file locked by another program (3260) is declared separately in three source files. If one copy drifts, lock detection and lock messages quietly disagree between load, open and upgrade. The number should have one shared definition that all three use.

Right now this file has its own anonymous-namespace kLocked = 3260. WaitForFile uses it twice: to decide which RuntimeError means "try again after 50 ms", and as the number of the error it throws once gLockWaitMs runs out. DatabaseProblem matches the same value to pass the lock message through unchanged. UpgradeDB matches it to skip the second report. All three copies have to agree, or a lock thrown here is treated as an ordinary failure over there. I'll put one inline constexpr kLockedError in the shared header next to the lock-taking declarations and drop the three local copies. A macro or a function would gain nothing over a constant.

The behaviour stays the same because the value is still 3260. Any other file that still uses kLocked probably needs a look so it compiles against the new name. A test should check that a lock timeout from WaitForFile is recognized as a lock by DatabaseProblem and by UpgradeDB.